The NF-e management form does not yet answer some of the questions its interface asks: whether the delivery-list (romaneio) tab is visible, whether the company uses NF-e, what the log shows as HTML, and what the note's observations are. The EPEC contingency button also does nothing. These should work as in the rest of the system.

The form class already implements part of its interface: dadosCancelamento, resolve and exibirLog. It also keeps m_utilizaNFe and m_modoLembrado as members. The interface probably declares more virtuals that the form must override, so I add abaRomaneioVisivel, utiliza_nfe, logHtml and Q_Observacoes. utiliza_nfe can most likely report from m_utilizaNFe. The observations come from either the incoming invoice ('ne') or the outgoing one ('ns'). I keep the SQL in a static SqlObservacoes so a test can check the text without a form. The query is owned by a unique_ptr member, so it lives as long as the form. I still need to confirm that a unique_ptr<db::Query> member compiles where the header is included, because db::Query must be complete wherever the form's destructor is defined.

I also wire btnContingenciaClick to open the EPEC list, in the normal mode only. In other modes it should probably do nothing, or fall back to naoDisponivel; I need to check how the mode is stored. Tests should pin down the choice between 'ne' and 'ns' in the SQL, that Q_Observacoes returns the same query on repeated calls, and that the contingency action is blocked outside the normal mode.